Deciding which format a workbook file is, and what to say when it is none we read, is spread across the format readers. The zip package opener still refuses OLE files as unsupported legacy .xls, even though .xls is read now. Each file's verdict should come from one place, consistently.

Today the xls reader's header publishes refuseExcel4AndOlder. That is a sniffing check: it throws UnsupportedFormat, naming the version, for a bare BIFF2-4 stream, and returns for anything else. It is the only thing in that header that is not about opening an xls workbook. Meanwhile the package opener has its own rejectOle and rejectNonZip, which look at extensions and UTF-16 stream names. Its "legacy Excel 97-2003 workbooks (.xls) are not supported" message is stale. I want format detection and every refusal message to live beside the format-neutral openBook dispatch. So the package opener is reduced to "zip or not a workbook", and the Excel 4 check leaves this header for the dispatcher, which probably means moving its body and updating its callers.

The Book interface also moves to engine/book/book.h and stops pulling in read_limits.h. This header's openXlsBook and openXlsBookBytes signatures still take ReadLimits, so it has to include engine/common/read_limits.h itself. Tests should pin several cases. An Excel 2-4 file is still refused as UnsupportedFormat with its version named. An empty file, an encrypted OLE package and a csv each keep a sensible code. The xls opening entry points behave as before.